Today the knowledge of what each element holds is kept twice. The document layer describes basic fields and record lists in its own terms: ListLayout with parallel element and dictionary-type lists, plus BasicField and ValueKind. Meanwhile the window and the report describe the same fields separately, with captions, controls, geometry and grouping. The two can drift apart, and a field has to be added in several places. Each field and list should be described once, and the document, window, report and tests should all read that single description.

The layout header currently defines ValueKind, BasicField and basicFields() for the first tab. It also defines ListLayout: a section, an item, and two parallel string lists, fields and dictTypes, indexed by column. It exposes listLayouts() as an array indexed by ListId. writeListSection takes a ListLayout. The record-list widget builds from a separate RecordListDef that mixes field semantics with geometry. The report iterates basicGroups() and CaptionedControl from the rules words. So element names, dictionary types, captions and controls for one field live in unrelated tables. Parallel QStringLists in particular make it easy to misalign a column.

My plan is to move the semantic descriptions into their own headers, basicfields.h and listdefs.h. This header includes them and keeps only element names, document building, list writing and reading. writeListSection will take a RecordListDef, whose fields are ListField entries, each carrying its element, kind, caption, control and dictionary type together. Placement (group, field and grid geometry, column widths, paintCurrentCell) goes into a separate listPlacement(id), so the definition stays free of pixels and the document code can use it. I prefer this to keeping ListLayout as a derived view, because a derived copy would still be a second thing to keep in step. Lookup becomes recordListDef(id) instead of indexing an array.

Callers need updating. RecordList now takes a ListId and combines the def with its placement. Tests build the expected element list from work.fields. The PDF test walks basicFields() directly and checks each field's words, except W_school. The tests should confirm three things. Item children still come out in grid column order. Coded columns still store codes and read back as texts, including empty and unknown values. Every section is still replaced by one new section appended last, with a fresh id per record on each save.